Symmetry handling does not scale and can misbehave on large or unusual input. Expanding sites by symmetry builds every image at once and then runs a sort whose cost grows quadratically, with no upper limit, so an oversized structure can use enormous memory and time. Checking whether a cell fits a space group compares each atom's image against every atom of its species for every operation, which is far too slow on big cells. Comparing atom names that contain very long digit runs can overflow. The same results are wanted, with sensible limits and clear error messages.

Right now `velmora_atom_spawn_by_symmetry` reserves and fills a vector of `atom.size() * symmetry->card.size()` images, then calls `velmora_atom_sort`, which is an exchange sort and quadratic. Nothing limits either count. I want two explicit bounds: one on the product of sites and operations, checked before the reserve so the allocation never happens, and one on the number of atoms left in the full cell, checked just before the sort. I'll use 5,000,000 images and 20,000 atoms, print an error saying which limit was exceeded with the actual numbers, and return 1, which is how the function already reports failure.

`velmora_atom_name_compare` reads the digit runs at the current position with `sscanf("%d")`. A name with a long enough digit run overflows `int`, and that behaviour is undefined. I'll parse the digits by hand into a `long` and stop adding digits once the value reaches 1e11. Ordinary labels compare exactly as before, and very long numbers saturate rather than wrap. When the numbers are equal, the function still falls back to `strcmp`, as it does now.

The main cost is in `velmora_cell_validate_card`. For each atom it spawns the image and scans every atom in `groups[group_of[i]]`, so each operation costs the square of the species population. That happens for every card, and inside `velmora_symmetry_calculate_from_cell` for every candidate group as well. Sorting or hashing coordinates exactly isn't usable because matches are within a tolerance and periodic. A spatial grid is the natural fit. I'll put each atom into a periodic grid of fractional bins, keyed by species and bin, and look an image up only in its own bin and the adjacent ones. Along axis k, the tolerance sphere spans tolerance·|a_l × a_m|/volume in fractional units. Taking the bin count as floor(1/width) keeps each bin at least as wide as the tolerance, so a match can only sit in a neighbouring bin. I'll cap the count at 40 so the map stays small. The grid is built once per cell and reused across all cards and candidate groups. `velmora_cell_species_groups` is still called, but only for `group_of`.

There are a few edge cases. With fewer than three bins on an axis, stepping −1..+1 would visit the same bin twice, or wrap oddly. So such an axis gets a single bin and a span of 0, and the search then covers the whole axis. A degenerate cell with zero volume leaves every axis at one bin, which reduces to the old full scan. Coordinates outside [0,1) are wrapped with floor in the bin computation and clamped to the valid range, and neighbour keys wrap through `velmora_mod_long`, so atoms near a face still find partners across the boundary. The occupancy check and `velmora_cell_periodic_distance` stay the final test, so matching itself is unchanged. Only the set of candidates shrinks.

I'll also add an identity shortcut: if the rotation is exactly the unit matrix and the translation is integral to within 1e-12, every atom maps onto itself. In that case I mark all atoms ignored and return true, which is what the full loop would end with anyway.

The tests need to cover several things. Symmetry detection and validation must give the same results as before, including atoms sitting right at cell faces, very small or very flat cells, and tiny tolerances that drive the bin count to its cap. The two new limits must reject oversized input with the expected messages. Names with huge digit runs must compare consistently. The callers of the spawn function probably already handle a return of 1, but that still needs a look.